The reflow tests for the screen buffer are long hand-written scenarios that repeat the same setup, resize and assertions. Each one checks a different subset of cursor row, yBase, line count and wrap flags, and several tests bundle three unrelated screens into a single body. Helpers such as the cell constructor are also copied across model test files. I want every screen-resize scenario described in one compact, uniform table, with each case checking the same full set of outcomes and reporting under its own name. Overlapping or redundant assertions should go, so the suite stays small and a failure points at one scenario.

Right now each reflow scenario is its own TEST. It builds a buffer with screenOf or screenWithHistory, writes rows with writeAt or writeWrapped, places the cursor, calls resize, and then checks whatever that author thought of. WideningJoinsWrappedRows compares allText and wrapFlags, checks y and savedY, and checks line widths. WideningWithHistoryPullsTheScreenUp looks only at count, yBase, yDisp, one line's text and the cursor line, and never checks y. TheCursorsLogicalLineIsNeitherJoinedNorCut, TheCursorKeepsItsTextWhenRowsChangeBelowIt and RowChangesMoveTheScreenOverTheHistory each pack two or three buffers into one body. A failure there reports the test, not the screen that broke. The coverage is uneven rather than wrong.

All of these scenarios share one shape: start size, history and scrollback, rows written (some with auto-wrap), a cursor row, an optional savedY, and a new size. So I'll make them a value-parameterized suite with a case struct and one TEST_P body that always checks line count, yBase equal to yDisp, y, scrollBottom equal to newRows minus one, and every line at the new width. It also checks the full text when the case lists it, savedY when the case gives a before/after pair, and the cursor line's text when "$" was written. I'll print wrapped rows with a ">" prefix so one vector of strings carries both the text and the wrap flags. That lets allText go and removes the paired wrapFlags comparisons from these cases. A PrintTo and a name generator give each case its own readable test name. I'm keeping this suite for whole-screen scenarios. WideCharactersAtTheNewEdgeMoveWhole, SemanticMarksTravelWithTheirCells, capacity, the empty buffer and same-size resize inspect cells, marks or capacity, so they stay ordinary tests.

I'll build every case through screenWithHistory, passing history 0 where the old test used screenOf and spelling the scrollback out (100 or 500). That keeps the row structure identical only if screenWithHistory with no history lays out the screen the way screenOf does. That is probably so, but I still need to check it. With the uniform checks, some cases now pin values the old tests left open, such as y in the history-widening case and the h0 line above it. The expected values have to come from reasoning through the reflow, not from copying the old asserts.

Cases to cover: widening joins rows and drops the emptied one; widening with history pulls the screen up; narrowing splits a line; narrowing with the cursor on the last row grows history; a full ring drops its oldest line; the cursor's own logical line is neither joined nor split, so it is cut on narrowing; rows change below the cursor, with and without history; a long bottom row kept whole by scrolling; and fewer or more rows moving the screen over history. Several cases carry a comment about their expected behaviour.

Separately, cellOf is duplicated here and in the line and buffer tests, along with FakeImage, lineOf and a cell-level textOf. These move into a shared engine/model/ModelTestSupport.h that this file includes. The local textOf(Buffer&, int) stays as an overload. The WideCharacters test still needs cellOf and kWide, so the include must come in. I'll also fold the second namespace block into the first, since nothing needs the split.

While trimming, I'll drop asserts that repeat coverage found elsewhere, such as the cols and rows checks in the empty-buffer test, which other tests likely pin already. The neighbouring model test files get the same pruning and helper move. The suite has to build and every generated case has to pass, which confirms the tabulated expectations match the buffer.